The mapping from a run's ending (finished, stalled, or still running at the step limit) to its finish time is written out twice. The sweep summary has an inline nested ternary, and the seed sequence code keeps its own private helper. The two could drift apart and give the same run different times. There should be one shared definition that both places use.

Right now SummariseSweep builds each seed's TFinishTime with a chained conditional. Finished gives At(steps), Stalled gives NeverFinished, and anything else gives Beyond(steps). The seed sequence file has a FinishTimeOf in an anonymous namespace that does the same with a switch. So there are two copies of one rule, and only the switch version would get a compiler warning if TMoveOutcome gained a member. I'll move FinishTimeOf into the finish-time module, next to ComparePaired, and declare it in the TFinishTime header. That header then needs to include the move-outcome header. The summary can then call it directly. I prefer promoting the existing switch over keeping the ternary. The switch names Running explicitly instead of treating it as the fallthrough, and an unhandled enumerator would show up in warnings.

The header depends on TMoveOutcome now, so anything that includes it pulls in the model header. That should be harmless. The seed sequence file loses its local copy, which would otherwise clash with the new public declaration. A test should pin each outcome: Finished at n gives At(n), Running at n gives Beyond(n), and Stalled gives NeverFinished with steps 0 whatever n was. The summary's per-seed times should stay the same as before.